Choosing a box happens in more than one place: at start-up, in the follower when a box moves, and in the scene's picker. Today these paths do not share one operation, so what gets set and stored can drift. The scene should choose a box through the same operation that start-up and the follower use.

KeySender already exposes the follower to QML as a constant property, set once before the scene loads, and held in a QPointer. The follower's adopt used to set the host, then the name, then store both in settings by hand. It now calls a DeviceChoice's choose(ip, name, id) and emits moved only when that call reports the box was chosen. The picker in QML still needs a way to reach that same operation. Otherwise it keeps its own sequence of setting the host, the name and the settings.

I mirror the follower pattern. That means a constant QObject-typed choice property, a plain setter and a QPointer member, so a destroyed choice reads as null and is not left dangling. I keep it a QObject here rather than DeviceChoice, as the follower already is. Whoever builds the app's objects, probably Logic, has to call setChoice before scene::load. The QML picker then needs to call choice.choose. A test should check that the property returns the object that was set, and that picking in the scene goes through choose.